Reading a member through the runtime reflection helper gives back only what the model stores as a plain value. A nested-model member comes back null, and so does a list of element models, even when an object or elements are set. Callers that walk a model's members therefore cannot reach nested objects. The lookup should give back the nested object or the list's elements for those members, and keep returning the plain value for everything else.

Today RunTime::getIvarValue returns a const Value& straight from model.raw(name). The raw table holds only scalars and texts, so a nested model looks unset. That is why the header comment admits "null for an unset member or a nested model". A reference into the model's table cannot also point at a shared_ptr to a child object or at a vector of them. So I am changing the return type to a by-value variant of Value, shared_ptr<BaseModelClass> and vector<shared_ptr<BaseModelClass>>. I am not converting the objects back into a Value, because getIvarValueWithObject already does that through dictionaryValue. The raw lookup should stay raw.

The implementation checks model.model(name) first. It then uses getIvarType to confirm the member is a ModelList before asking for model.models(name). It falls back to raw() when there is no object, when a list has no elements, or when the member is unknown, so an unset member still reads as a null Value. Callers that bind the old reference probably need a look. The test should pin down several cases on a subclass: the nested object is identical to model.model("inner"), texts and numbers come back as Value, an unset list reads as null, and a list set from JSON returns its elements.